The plot-file tests only check that an error message exists or that it contains a fragment of the path, so a regression in wording would pass unnoticed. Examples are a wrong path, a missing system reason, or the wrong operation named. Users read these messages to learn why a plot was not saved. The tests should pin the whole text for each failure: a read-only target, a full device, a folder or a missing folder given as the target, and injected write, close and rename faults. Each message should give the path, what could not be done, and the system's reason.

Today the plot-file tests are loose about errors. ReadOnlyFileIsNotReplaced and the parameterised LeaveTheOldFile only assert that HT_Plot_File::error() is non-empty. FullDeviceFailsTheWrite and FolderOrMissingFolderCannotBeOpened only search the message for "/dev/full" or "no/plot.prn". When open() is given the folder itself, the error is not checked at all. The messages could lose the path, drop the strerror text or name the wrong step, and nothing would fail. I want each test to state the exact string.

The messages probably follow one shape: the path, a colon, a phrase saying what could not be done, then the system's text. The phrases I expect are "cannot be written", "cannot be closed" and "cannot be put in place". When the target is a directory, the message ends in "is a folder" and carries no errno text. I still need to confirm against the implementation that these are the current wordings. If they are not, I will align the wording so that every failure reads the same way.

For the path, the read-only and injected-fault cases use fs::canonical(m_target). That suggests the file object reports the resolved path it renames over, not the string it was given. The missing-folder case cannot be canonicalised because the folder does not exist, so it should use the path as given. /dev/full is written literally. I would rather compute these paths in the test than hardcode a temp directory, because m_target and m_folder differ between runs.

The errno values need care. The read-only chmod 0444 target gives EACCES, the missing folder gives ENOENT, and /dev/full gives ENOSPC. For the injected faults, I need to check which errno the hooks in plotcfg set. It is probably ENOSPC for the write failure and the write limit, and EIO for close and rename. I will add `what` and `error` fields to PlotFileFault so each case carries its own expectation. Comparing against std::strerror rather than literal text keeps the tests independent of libc wording. This needs <cerrno> and <cstring>.

One edge case is that the read-only test would behave differently when run as root. That is not new, and it is left as it is. The same tightening applies elsewhere: PNG writing, the decoder's refusal texts and offsets, and the channel-open return value get exact expectations in their own tests.